A section rasterised with RasteriseSection comes back taller than asked: the height is raised to a whole number of bands. The widened margins can also clip the asked rectangle's edges. The picture should be exactly width × height. The rectangle's edges should sit on the outer pixels, so a frame around the drawing shows whole. Band seams must not appear.

Today PlanBands rounds the height up to rasterHeight, a multiple of the band count. Each band gets its own world y range, and the aspect is matched to AspectHeight, which is rasterHeight plus one row per band. MatchAspect widens the rect in place and works out truncated margin pixels. So the caller gets extra rows. The margins are estimates, so the rectangle's edge can land outside the outer pixel. The per-band windows are also rounded separately, which invites seams. I'll switch to a single window for the whole picture, computed by PlanView. Its pitch is chosen so the asked edges are at most W − 1 column pitches and H − 1 row pitches apart, and the window's left and top edges sit a quarter pitch out from that span. That way they land inside the first and last columns and rows whether the host treats the far edge as inclusive or exclusive. Bands then only split rows, FirstRow(i) = i·H/N, and the band count is capped at the height.

The header comment on RasteriseSection has to say the output is exactly width × height. It should also say that rect becomes the window the picture shows, not the widened rectangle. Tests should pin down a few things. Band rows should sum to H and differ by at most one row. A one-pixel width or height should still work. The rectangle's edges should map into pixels 0 and W−1, and 0 and H−1. The blanked margin counts should leave those outer pixels alone.